Opening the Make Interfaces page from the main window hands it the port list's display text, which is a friendly name, not the port name. The page then works with a port that does not exist. The page should receive the selected port's real name, and a test should cover this path through the main window.

Today ShowPage passes FromQString(cbxComPorts->currentText()) into FMakeInterfacesPage->Init. The combo box shows friendly names, so the page gets a label rather than a port. The main object already knows the chosen port through m.Port(), so I pass that instead of parsing the display text back into a name. That keeps a single source of truth for the selection. TestPortOnEnum stays as the second argument, unchanged.

To pin this down, I want a main-window test that selects a port whose friendly name differs from its name, switches to pgMakeInterfaces, and asserts that the page's ComPort().Port() equals the served port name. That test probably needs the same demo interface folders the page test uses. This file defines a local TDemoFolders that points InterfacesFolder at VORNIX_BIN_DIR plus "/Interfaces/", derives the Arduino4w-if and Arduino1Wire subfolders from it, and restores the previous AppFolders on destruction. Rather than copy that class, I move it into a shared test support header under the test namespace. Here I include that header and keep the fixture member, with the comment about the demonstration files moved beside it. The restore-on-destruction behaviour must survive the move so tests do not leak folder settings into each other.